Every test that builds an index with kelindex repeats the same three lines: make a RunOptions, set its cwd to the test's temporary directory, then pass it to RunKelindex. Nearly every caller needs only the working directory, and nothing else. This boilerplate shows up across many test files, adds noise around the part of each test that matters, and invites small inconsistencies. The wanted outcome is that tests can run kelindex in a given directory in a single expression, the same way kelisi is already run.

Today the test helpers offer one way to run kelindex: RunKelindex takes the arguments and a RunOptions. This file's Build helper and two of its tests each create a RunOptions, set only ro.cwd to the temporary directory, and pass it along. The kelisi runner already takes the directory as a plain string, so the two helpers are inconsistent. That is why the same three-line pattern appears in the index-build spots of the CLI, log, update and damage tests.

I'll add a RunKelindex overload that takes the directory as a const std::string&. It fills in a default RunOptions with that cwd and calls the existing version. The defaults stay the same, and so do the environment scrubbing and the exit-code reporting. I considered changing the existing function to take a defaulted directory parameter. That would break the callers that really need the other RunOptions fields, so I'm keeping both. An overload on std::string versus RunOptions is unambiguous because b->dir.path() already returns a string.

In this file, each call becomes RunKelindex(args, b->dir.path()) or dir.path(). The same swap happens across the other test files. In the update test that reused one opts object for both a build and a later "-c" compaction, both calls now pass dir.path(). Beside the header change I also want an in-process way to run kelindex on a given Env, for fault tests. That goes in the same helper file. No new test is needed for the overload itself: the existing tests passing unchanged, with each run still returning the exit code it expects in the right directory, is the check.